When the setup wizard closes while it is pausing between tries to open a phone that does not open, the retry loop keeps going. The next try can then sit through the phone's whole time-out again, which holds up closing the wizard for no reason. Once the wizard is closed, or the phone is pulled, during that pause, the phone should not be tried again.

In usbDeviceAdded, the open loop sleeps in 20 ms steps between tries. That wait already stops early when the phone is removed or the job is cancelled. But when the wait ends that way, nothing ends the loop itself, so the next try still runs. If the phone does not answer, that try can wait out its full time-out while the wizard is being torn down. I want the same check, wasRemoved() or isCancelled(), right after the pause, breaking out of the loop. Putting it inside the sleep condition alone isn't enough, because that condition only ends the pause, not the retry. Breaking leaves "opened" false, and the code after the loop still records the result as before. The later branch that uses the phone already checks wasRemoved(), so that part probably needs no change.

The test should show that closing in the pause leads to exactly one try. I'll hook the system log sink. Each "No MTP device found" line counts a try, and the "did not open (attempt 1 " line marks the pause. I'll make LIBMTP_Detect_Raw_Devices fail once and set three tries with a 120000 ms pause, so only the close can end the pause. Once the test waits until the pause starts, it destroys the harness, clears the sink and expects tries to be 1. This needs foundation/Log.h.